When the server answers a stream request with a port of 0, with text that is not a number, or with a number above 65535, the listener does not fail. It binds to whatever port it ends up with, or keeps the previous listener's port, so the server streams to a port nobody listens on. Such an answer should fail only that listener, log an "invalid port number" error that names the stream type, and let the other streams start. The tests still need a way to listen on a free port the system picks. Separately, the video tracker ID test should fully pin down how the ID is read.

Every test and benchmark that starts a listener calls InitServerStream(0) and relies on 0 meaning "let the operating system choose". The same function probably sits on the production path, where the port comes from the server's reply to "-CreateStream". That reply is text. A parse that turns "abc" into 0, or silently keeps the last value, ends up in the same bind call. Port 0 then gets a random ephemeral port, and the server never learns it. A value like 65536 is out of range and should never reach bind at all.

The simplest fix would be to validate where the reply is parsed and keep 0 as the test sentinel. I prefer to treat 0 as invalid in InitServerStream itself, so the check and its "NodeConnectionClient::BindSocket() - Error Binding Socket, invalid port number: " message live in one place. Tests that truly want a system-chosen port then ask for it by name with InitServerStreamOnFreePort(). A caller can no longer pass 0 by accident and get a working but unreachable listener.

That means every caller that passes 0 has to move over. Here that is the Stream helper and the callback-less test. It also covers the listener receive tests, including the restart and replace cases, and the two benchmark helpers. Whatever parses the server's port text probably also needs a look, so non-numeric text reaches the bind check as invalid and does not reuse the previous listener's port. A channel-level test should feed "0 0", "0 abc" and "0 65536", then three valid unused ports. It should check that exactly three invalid-port lines are logged, each with the stream type after the number, and that the remaining streams are still requested.

While I am in this file, the tracker ID test is weaker than its name. With 0xFFFF, 0x0100 and 1, a signed read would still reject 0xFFFF as -1. Read big-endian, 0x0100 would become 1 and 1 would become 256, which gives the same delivery and the same logged IDs, and only which record is dropped is checked. I want three VT objects and four records. 0x0100 must be rejected as 256 (big-endian would make it 1). 0x0002 must map to VT2 (big-endian would make it 512). 0xFFFE must be rejected as 65534 (signed would make it -2). The last record, 1, goes to VT1.

The test should also compare the delivered bytes, not only the names, so the right record is known to reach the right object in order. It should check the two logged IDs in order, 256 then 65534, after the fixed error prefix. The test name should say little-endian, so a later change to how the ID is decoded fails here loudly.